When the outline adjustment in AdjustedToOutrank gives up, the candidate is still fully measured, even though nobody reads a given-up result. That measurement is wasted work on a path that can run often. Given-up runs should skip it and still be reported as given up.

Right now AdjustedToOutrank sets the bar, puts the points in standard position, turns them clockwise and calls AdjustOutlineBelow. Whatever that returns, it then builds the candidate with Measured(std::move(points), lines) and only afterwards sets GivenUp from the result. When the adjustment fails, the whole measurement is thrown away, because a given-up candidate is read by no one. I would rather not measure at all in that case. So I start from a default-constructed Candidate, set GivenUp straight from AdjustOutlineBelow's return value, and call Measured only when the run succeeded.

The catch is that Measured returns a fresh Candidate, and assigning it to c overwrites GivenUp. That is only fine because Measured is reached only when GivenUp is false. I still need to check that it really leaves the flag false, which probably means Candidate default-initialises it. A given-up candidate now keeps default Misfit, Held and Points. That needs a look at every caller that touches Points or Misfit on such a candidate. A test should cover both paths: the give-up path returns GivenUp true without being measured, and the success path matches the old result.